The installer has four rough edges. Its menu and desktop shortcuts carry no menu categories, so desktops cannot file the organiser in a sensible section. Pressing Escape or the window's close button ends the installer without the confirmation that Cancel asks for. A file entry whose destination leads out of the install folder is refused, but only after its folders have already been created. And when file-type registration fails, nothing tells the user. The wanted result: the program's own entries sit under the Graphics, Photography and Viewer sections, while the uninstall entry has no sections. Every way of closing the installer asks first. A refused destination leaves no trace on disk. A failed file-type registration shows a warning, and the installation still finishes.

Today `makeShortcut` hands `FindOrCreateShortcut` the target, the name, the special folder and the icon, but no categories. The written desktop entries therefore carry no categories. The program's entries should sit in the sections a photo organiser belongs to: "Graphics", "Photography" and "Viewer". I keep that list as one constant in the anonymous namespace next to `Caption`. I give `makeShortcut` a categories parameter and pass it on to `FindOrCreateShortcut`. That call probably needs the matching parameter on the platform side, so I still have to check it. The desktop and program-menu shortcuts get the list. The uninstall entry made in `registerProduct` gets an empty list, because an uninstaller is not a graphics viewer. I could bake the list into `makeShortcut` itself, but then the uninstall entry would need a special case. An explicit argument at each call keeps that visible. The header needs `QStringList` included for the new signature.

Only `CancelButtonClick` asks "Are you sure you want to cancel the installation?". Escape and the title-bar close button go through `QDialog::reject`, which closes the dialog silently. I override `reject()` to call `CancelButtonClick`. The catch is that `CancelButtonClick` itself calls `reject()` once the user says yes, and with the override that call would loop back into the question forever. So the confirmed branch must call `QDialog::reject()` explicitly. Overriding `reject` is better than filtering key events or `closeEvent`, because Qt routes both Escape and the close button through `reject`, so one override covers both.

In `CopyFilesAndWriteLog` the code calls `createFolders` on the destination's directory part before `LiesInsideFolder` is consulted. A Dest that leads out is rightly not copied and the installation aborts, but the folders it named already exist outside the install folder and are never logged. I compute `inside` first, create the folders only when it holds, and keep `copied` as `inside && ReplaceFileByCopy(...)`. The failure box and the abort stay as they are, so nothing changes for valid entries.

In `RegisterFileTypes` the result of `RegisterDesktopFileType` is currently ignored. It can fail when the desktop's entries for an extension belong to another program or cannot be written. That fits the existing rule for shortcuts: a warning, and the installation goes on. So I show an MB_ICONWARNING box naming the extension and `appName()`, and I neither return nor throw. This relies on `RegisterDesktopFileType` reporting success as a bool, which I need to confirm.

I also fill `request.folder` with `m_destination`, presumably so the generated file-type entry can carry the working folder as the shortcuts do. I need to check that the request struct has, or gets, that field.

Tests should pin down several things. Each desktop and menu entry reads back with the organiser categories, and the uninstall entry with none. Every file written into the desktop and applications folders passes the desktop's validator. The test expectations also name the files with a "zilo." prefix, which comes from the platform side and should be checked there. Beyond the shortcuts, tests should show that an Escape key press or a close raises the cancel question and that declining keeps the dialog open. A Dest leading out of the folder must leave no new folder behind. A refused file-type registration must produce the warning, and the completion message must still appear.